Several test sources and a header in the project do not match the formatting the rest of the code follows. Trailing comments sit behind three or more spaces rather than two. Some lines run past the line-length limit. Some calls are broken awkwardly, for example a long JSON parse chain in the levels-record test. Because of this, every run of the formatter produces noise diffs in files nobody meant to touch, and real changes are harder to review. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The levels-record tests are correct, but their layout is not what the formatter produces. Two trailing comments, the one after `data.deleteLevel(1)` and the one after the `heightOf(data, 5)` check, are padded with three spaces. The formatter wants two. The test that reads JSON back has `nlohmann::json::parse(...)` followed by `.get<TwLevelsDlgData>()`, and that continuation is placed at a depth the formatter rejects. The formatter breaks after `const auto read =`, puts the parse call on its own line, and indents the raw-string argument and the `.get` call one level under it.

The other files have the same kinds of problems. Comments in the `TwLevel` struct, the wrapper tests and the table tests are over-padded. Some calls are too long, such as the `CreateWindow` call and the events vector. Adjacent string literals in the string-array test get split across lines. The profile-values test has a line that the formatter now joins, because the joined form fits. The safest route is to run the formatter over all of them in one go rather than fixing lines by hand. Hand edits would drift from what the tool emits and come back on the next run.

Nothing semantic may change. The raw-string JSON literal has to keep the same characters, and the `"1\xBF" "2\xBF"` pair must still concatenate into one string. Only whitespace and line breaks move. No new test is needed: the existing suites should pass exactly as before, and a second formatter pass over these files should leave them untouched.